XmlBase, the root class of every document element, still carries a long block of static forwarders for escaping, URL encoding, value strings and codecs. The real implementations already live in the platform layer under lq. Because of this, code that only needs to escape text or parse a colour has to include and name the document model's base class. The forwarders should go, and callers and tests should reach the platform functions directly. The URL helpers and the boolean value-string functions should follow the usual camel-case spelling, and escaping behaviour must stay exactly as it is.

Today XmlBase declares a section headed as forwarders to platform/Codecs.h, ValueStrings.h and Escaping.h. It holds base64encode and decode, the username/password helpers, stringToColor, colorToString, colorToCSSString, the rect, point and size converters, BOOLToString and stringToBOOL, hexString, lqTabStops and, further down, the escaping family. Every one of these passes straight through to a function in lq. The escaping tests in this file call them as XmlBase::escape, XmlBase::unescape, XmlBase::urlescape and so on, and so does the fuzz harness. The tests therefore exercise the forwarder instead of the function that does the work. They also tie a platform concern to the model's root class.

I want the forwarders deleted, not kept as deprecated aliases. Keeping them would leave two names for the same thing, and callers would drift back to the wrong one. While I am touching every call site anyway, it is cheap to rename urlescape and urlunescape to urlEscape and urlUnescape, and the boolean pair to boolToString and stringToBool. Doing the renames later would mean a second sweep. The factory registration declarations and the MenuItem struct are also being moved out of XmlBase.h in this same cleanup, with MenuItem now coming from model/core/MenuItem.h. That is separate from the escaping tests.

In this test file the work is mechanical. expectAll takes a function pointer, so &XmlBase::escape becomes &lq::escape. The same goes for unescape, escapeForDemo, javascriptEscape, doubleQuoteEscape, paramEscape, magicLinkMaker and reverseWord, while urlescape and urlunescape become urlEscape and urlUnescape. One thing to check is that each lq function has exactly the QString(const QString&) signature expectAll expects. An overload or a default argument would make taking its address ambiguous or fail to compile. The file also needs to include platform/Escaping.h directly, rather than relying on XmlBase.h pulling it in. I still need to look at whether it currently gets that header through XmlBase.h.

The expectations themselves must not change, because this is a pure move. The identity test matters most here. escape and unescape answer their argument when nothing changes, and the test checks isSharedWith and the same constData. If a forwarder had copied or rebuilt the string, calling lq directly could only make that hold more strongly. Still, the assertion should keep pinning it. The round-trip checks also stay as they are: a tab survives only as its entity, every table character escapes to ASCII with a unique entity, and urlUnescape(urlEscape(x)) gives back x for spaces, percent signs, quotes, accents and astral characters. These are the properties a regression would break.

Outside this file, every caller has to move too. The fuzz harness needs Escaping.h and ValueStrings.h, and its failure message can name the new functions. The publishing code that builds the Mac WebDAV URL now calls lq::urlEscape. Any other use of the removed statics, such as base64, colours, tab stops or stringToBOOL, will fail to compile once the declarations are gone. That failure is the point: the compiler finds them for me. Where the definitions of the forwarders live, probably in XmlBase.cpp, they must be deleted as well.

The test suite name XmlBaseEscaping is now slightly misleading, but renaming it would churn test filters and history for no behavioural gain. I will leave it, since the tests still describe the escaping the document model relies on.